In pull mode, a received line is stamped with the time it is framed, not the time it arrived. When the window is busy and reads the link late, the stamp shows when we got around to reading, not when the instrument answered. That distorts logs and timing. Lines should keep their arrival time where the transport knows it. An event loop should also be able to watch the link's descriptors itself and pull only when input is ready or an idle half line is due.

Today both ReadPulled and ReadUntilEnd hand the chunk to the framer and then call NoteBytes. OnFramedLine stamps with GetTimeStamp, and NoteIdleStart takes a fresh GetTimeStamp too. So a pulled line gets the moment Pull ran, however long it sat in the socket. I will route both read paths through one Frame helper. It asks the transport for LastArrivalNs, formats that with TimeStampAt, and falls back to GetTimeStamp when the value is 0. It keeps the result in chunkStamp_ and passes it to OnFramedLine. The idle half line reuses chunkStamp_, so flushed partials keep their arrival too. Keeping this in TIO, and not scattering stamps through the callers, means the reader thread and the pulled path behave the same.

For the watched case, SetPullMode gains a PullWait argument. PullDescriptors exposes the transport's WaitDescriptors while Pulling. PullDueMs reports how long until IdleLineMs ends for a pending half line, or -1 when nothing waits. A transport without descriptors cannot be watched. OpenInReader then falls back to the reader thread and clears pullMode_. The link interface gets a PullMode enum, with Off, Waited and Watched, and the TIO-backed link maps it. Other implementations of SetPullMode probably need checking for the new signature.

The test opens a TCP link to ampsim in watched mode and expects exactly one descriptor. It sends an ECHO, polls until readable and notes the time, then sleeps 300 ms before Pull(0). It expects the line's LineStamp to be no later than the noted time.